When a kawax-cli command runs out of memory while Qt is drawing (for example, when Qt cannot allocate a page), the program aborts. It does not print the usual "out of memory" message and exit with an error status. The existing handler in Main never sees this failure, because the exception passes through code built without exceptions. Users should get the same message naming the command, and the same exit status as other out-of-memory and file errors. Genuine program faults should still abort.

Main wraps Run in a try block. It catches std::bad_alloc and prints "kawax-cli: <command>: メモリが足りません。" through Print. It also catches filesystem errors and describes them. This works only when unwinding reaches Main. Qt's drawing code is built without exceptions, so a bad_alloc thrown inside it cannot unwind through those frames. The runtime then calls std::terminate, and the default handler aborts.

I'll install a terminate handler at the start of Main. It rethrows std::current_exception and checks whether it is a bad_alloc. If it is, it writes the message to stderr and ends with _exit(kFileError), the status used for file errors. Any other exception, or no exception at all, still reaches std::abort, so real bugs keep their current behaviour. At that point the heap may be exhausted, so the message has to be built beforehand. I'll build the Cp932ToUtf8 string once into a global before Run. The handler uses raw ::write and skips stdio, because stdio may need to allocate and its state is uncertain. That needs unistd.h. Exiting without flushing is acceptable, because the outputs are written only after drawing, so nothing half-written is lost. The normal catch path can reuse the same prebuilt string with fputs and no longer needs to concatenate while memory is short.

A test should force an allocation failure inside the Qt drawing, perhaps under a memory limit. It should check that stderr carries the message and that the exit status is kFileError rather than SIGABRT. A second check is that a non-bad_alloc terminate still aborts.